The posting window fetches its user-facing texts by bare numbers from the text table, such as GetText(3109) and GetText(11). Nobody reading the code can tell which message is meant without looking the number up, and a wrong number passes review unnoticed. The other windows are getting the same treatment, so this one should follow. Every text lookup made directly in this window should read as a meaningful name for the message. What the user sees must not change: the same captions, messages, icons and titles, in the same order.

Today the posting window calls GetText with literal numbers in several places. The explanatory label shown when no accounting system is assigned uses 3112. The progress dialog's label and window title both use 3101. The missing-fiscal-year message is built from 3109, 3108 and 3110 around the document number and the formatted date. The missing clearing account uses 320, the bad credit-note mode uses 321, and the skipped-documents notice uses 324. The titles "Error" and "Information" are 11 and 10, and 11 also appears inside the showFailure helper. None of these numbers says anything about the message, so a typo such as 3019 for 3109 would compile and quietly show the wrong text.

The fix is to include the shared header of named text ids and swap each literal for its name: Error for 11, Information for 10, PostDocuments for 3101, NoBilanzoAccountingFilesHave for 3112, NameBilanzoAccountingSystemFiscal for 3109, DocumentNo3108 for 3108, Dated for 3110, ClearingAccountDocumentsSeveralLines for 320, BilanzoAccountingFileGivesUnknown for 321, and AlreadyPostedAnotherWorkstationSkipped for 324. I use the names exactly as that header defines them, even where one carries a trailing number, as DocumentNo3108 does. Why a few names keep their number is unclear to me, possibly to tell apart texts that would otherwise share a name, and renaming them is not part of this job. The windows for first steps, templates and the path dialog are being converted the same way, so this window matches them.

I considered changing showFailure so that it takes a named id instead of an int, which would also cover its two callers that still pass 328 and 322. That widens the change into the helper's signature, and I would first need to check how the named ids convert to int. The helpers in the other windows, addField, addChoice and command, also keep plain numbers for now. So I limit this step to the direct GetText calls and leave helper arguments alone. It is a purely mechanical rename with no change in behaviour, and it is easy to review.

The main risk is silently changing a number. Each name has to resolve to exactly the value it replaces, so I check every pair against the header rather than going by what the name suggests. The fiscal-year message is the delicate case. Its title is built from two separate lookups plus the document number and TodayText(outcome.date, state().locale), joined by single spaces. I keep that order and those separators exactly as they are and only reflow the lines, because the longer names push the calls past the line width. The same applies to the credit-note message, which appends outcome.detail after a space.

Nothing else in this file needs to change. The switch over PostingResult, the progress dialog's settings (no cancel button, window-modal, 500 ms minimum duration), clearing the selection and the icon choices all stay as they are. The header include goes next to the existing TextTable include, in alphabetical order. Beyond the windows already being converted, other callers of GetText with literals probably remain and can follow later.

A test should check that each named id used here has the same value as the number it replaces. Ideally it should also check that GetText returns the same string for the name and for the old number. For the window itself, a check that the hint label's text equals the text for NoBilanzoAccountingFilesHave when no accounting system is assigned would catch a mix-up. Assembling the fiscal-year message for a known document number and date, and comparing it to the expected concatenation, would catch any change in the joining order or spacing.